The printf-style format checking on our variadic helpers (toast notifications, log messages, formatted UI text, the null GPU backend's call log) is written out by hand in each header. Some copies guard it for GCC-compatible compilers and some don't. I want one shared spelling that every declaration uses. That way checking behaves the same everywhere, and non-GNU compilers still build.

Right now `notify` in this header carries its own `#if defined(__GNUC__)` block around `__attribute__((format(printf, 3, 4)))`. The log, widget and text headers repeat the same pattern with their own argument positions. The null backend's `null_call` uses the attribute with no guard at all, so that file probably only builds on GCC or Clang. Each copy is a separate chance to drift. I'm moving the guard into a single macro, `KESTROME_PRINTF(fmt, first)`, in a new base header, `base/printf_format.h`. Every declaration includes that header and uses the macro with its existing indices. For `notify` that is 3, 4, because `type` and `duration_ms` come before the format.

The macro has to expand to nothing on compilers without the attribute. Beyond building cleanly there, the thing to pin down is that the checking still works. A call to `notify` with a mismatched specifier, such as `%d` with a `const char*`, should still warn under GCC or Clang. I'll also look for any other hand-written format attributes elsewhere in the project.